When the stub generator writes a subclass's stub, any attribute that the subclass's methods set on `self` is declared afresh in that stub, with the unknown type. This happens even when a base class in the same package already declares the attribute. For example, mistletoe's BlockToken assigns `self.children`, but `children` is a property on Token. The new declaration hides the base's type, so the type checker reads something different from what the sources say. The stubs should leave out attributes that a base class anywhere in the package already declares. This should work across modules and through re-exports in `__init__`, and the class's own body declarations should still be kept.

Today the stub writer collects a class's instance attributes, meaning what its methods assign on `self`. It then drops only the names the class body itself declares. The declared set is built from the class body alone, so an attribute that a base class declares, whether as a property, an annotation, an assignment, a method or something its own methods set, is emitted again in the subclass stub with the unknown type. The root cause is that the stub generator works one module at a time and knows nothing about the rest of the package.

The fix needs a package-wide pass. It takes every module's syntax tree and records whether that module is a package `__init__`. From this it returns, for each module, a map from class name to the set of names that the class's bases within the package declare. The stub writer then receives that map as a new argument to `stub_of`. It keeps the map in its `Stub` state and seeds the declared set in `instance_attributes` from it before adding the body's own names. I want this in the stub-types module beside the existing `instance_attributes`. That lets me reuse the same notion of "what methods set" when I walk up a base: the base's own `self.x = ...` counts as a declaration too.

Resolving a base means knowing what each module binds. For each module I record its top-level `ClassDef` names as `module.Class`. For `import a.b` the bound name is `a`, and for `import a.b as c` it is `c` mapped to `a.b`. For `from X import y`, relative levels are resolved against the module's package. For an `__init__` that package is the module itself; for anything else it is the parent. Star imports are skipped, since I cannot name what they bind without more work. To look up a qualified name, I split off the last component, look in that module's classes, and otherwise follow that module's bindings. That covers re-exports like `from .token import Token` in `__init__`. The hop count is capped at 8 so that a cycle of re-exports cannot recurse forever. A base written as `Token`, `token.Token` or `pkg.token.Token` is handled by peeling off attribute accesses down to a bound name and appending the rest. Anything else, such as subscripted generics, calls or names outside the package, is ignored.

One subtlety: the class's own body must not count, because its stub already emits those names itself. So for each class I build an empty `ClassDef` shell that carries only its bases, and walk from that. A seen-set keyed by module and class name stops diamond or cyclic inheritance from repeating or looping. Names gathered from a base include its methods, nested classes, annotated and plain name assignments, and its instance attributes. Classes with no inherited names are left out of the per-module map.

The caller that runs the package build probably needs to gather the trees and the `__init__` flags and pass each module's map into `stub_of`. I still need to check every call site of `stub_of` for the new argument. Alongside this, the stub body writer should bind `for`/`with` targets as unknown-typed names, which colorlog needs, though that is separate.

Tests should cover these cases:
- A subclass in another module that sets a property its base defines emits no fresh annotation for it.
- The same holds when the base is reached through an `__init__` re-export or a dotted base.
- Relative imports at level 2 or deeper resolve correctly.
- An attribute only the subclass introduces is still declared.
- Mutual re-exports terminate.
- An unrelated external base changes nothing.